The status bar's CAP, NUM and SCRL panes are read from the machine's own keyboard lights under /sys/class/leds. That is wrong when the window sits on a remote or virtual display, or on a machine with no keyboard lights at all. There the panes show the local hardware, or are always blank. The lock keys should come from the display server the application is actually drawn on. Where that server cannot be asked, as on Wayland or offscreen, the panes should be hidden rather than sit empty and mislead the user.

Today ReadLockKeys walks a folder of LED entries, by default /sys/class/leds. It counts caps, num or scroll as on if any entry ending in "::capslock", "::numlock" or "::scrolllock" has a brightness above zero. It always returns a LockKeys, so a missing folder looks the same as every key being off. The root cause is the source. Kernel LEDs describe the physical keyboard attached to this box, not the keyboard state of the X display the window lives on. Over a remote session that gives the wrong answer. On machines without the lights it silently gives "off".

I'll ask the X server instead through XKB, looking up the indicators by name: "Caps Lock", "Num Lock" and "Scroll Lock". Their state follows the locked modifiers whether or not a real light exists. A keymap lacking a name counts as off. The reader becomes std::optional, with nullopt when there is no display, when XKB is missing, when the platform isn't X11, or when the build lacks VIREO_HAVE_X11. I get the Display from Qt's QX11Application native interface. I split out ReadLockKeysOf(_XDisplay*) so tests can open their own connection. The header forward-declares _XDisplay so Xlib stays out of it.

CMainFrame::UpdateLockKeys then has to hide the three panes when there is no answer and show them again when there is one. It only calls setVisible when visibility actually differs, which avoids relayout on every tick. The old sysfs test goes away, since that path no longer exists. A new test should probably open an X connection, skipping if none is available, and check that a null display yields nullopt. It should also check that a real display yields a value.